When a daily price file cannot be written during an import, for example because the disk is full, the program shows a message that counts the failed stocks but never says which file failed. The import should stop at the first write failure and report it once, naming the file's path and the system's reason. That way a full disk produces one clear message instead of a flood.

Right now WriteDailyFile returns an error code, and SaveDailyFile passes it to ReportDataError. The batch path collects failures into a count plus the first error and the first stock's code, and its messages show the count, the first file's path and the system text. The import path is changing so that it stops at the first failed write and carries a DailyWriteFailure (stock code plus error) back up. Someone then has to turn that into text, and formatting it here in the daily-file module keeps the path construction next to GetDailyFilePath.

The new formatter builds the path with GetDailyFilePath. It gets the system text from FormatErrorText, the same helper the cache code uses, and it writes "日足ファイル(path)を書き込めませんでした。" followed by a newline and the reason. snprintf truncates if the message does not fit the caller's buffer. The path buffer uses kDailyPathSize and the reason buffer holds 512 chars, matching ShowFileFailures. The import report code still needs to call this formatter. A test should write to a file that cannot be written and check that exactly one message names the file and the reason.